The command-line tool carries its own failure type, holding an exit status and a message, alongside the project's shared error result. Every library load, file open and save therefore has to convert one into the other. Each command also writes out by hand the opening of a library file and the reading of its table or directory. The size limits the setup dialog offers are duplicated in this header too. I want the commands to return the same error result the rest of the code uses, with the exit status still coming out as 1 for refused input and 2 for a wrong command line. The messages should say the same as before, and the shared limits should come from one place.

Today this header defines Failure as an exit status plus a message, and Outcome as an optional Failure. Commands return Outcome, and helpers return std::variant of a value or a Failure. The lower layers already speak Result and Error. So openSource, writeBytes and loadFont each unwrap an Error or a FileFault and rebuild it as a Failure through refused or refusedFile. Callers then dig the value out with std::get_if and std::get. That step is where message wording drifts. refusedFile decides whether to put the path before the text depending on FileFaultKind::Access, and every command repeats the same three-way unwrap.

My plan is to drop Failure, Outcome and refusedFile, and have everything return Result<T> or Result<void>. refused becomes an Error of kind Refused carrying the file separately, and usageError becomes an Error of kind Usage. One new function, exitStatusOf, maps a Usage error to kExitUsage and everything else to kExitRefused. That keeps the exit codes meaning what they meant before.

I could instead keep Failure and add a converting constructor from Error. But that would keep two error types alive and keep the variant plumbing in every command. Moving to Result also lets loadFont and loadBitmaps simply forward loadFontLibrary and loadBitmapLibrary. The call sites in the export command collapse into a small firstFailure fold over the parsed options. I will keep Parsed as an alias so that code reads the same.

Opening a .lcm or .bcm and reading its index is the same dance in info and probably in other commands. So I want a template openLibrary that takes the path and a readIndex function pointer and returns the source together with its entries. A failure to open passes through untouched. A failure to read the index is tied to the path with .about(path), matching the old refused(path, ...) wording. It takes a plain function pointer, so readLcmTable and its bcm counterpart must have exactly the signature Result<std::vector<Entry>>(ByteSource&). FileSource has to be usable as a ByteSource, and I need to check both of those. The kMax* constants move out to a shared setup-limits header, so the setup dialog and this tool cannot disagree. Whatever the command code still uses under those names has to come from there now.

The behaviour to watch is message text. Before, an unreadable file's message was printed without the path, because refused("", ...) left it out. An inconsistency inside a file was printed as "path: reason". After the change, the Error that FileSource::open, saveFile or loadFontLibrary returns is passed through unchanged. So the code that prints an error, and whoever builds those errors, must produce the same shape, and I need to confirm the reporting side joins file and reason as before. A refused error with an empty file must print the reason alone, as the doc comment promises. The main dispatcher must call exitStatusOf rather than read a status field.

Tests should pin down a few things. A bad option value or a forbidden option gives exit 2 with the usage shown, and an unknown code page gives exit 1. Where several options are bad, firstFailure reports the one first in the order given. A missing file gives the system's message without the path. A truncated or corrupt library gives the path before the reason, both through loadFont and through info's openLibrary route. A save that falls back to in-place writing still warns.